The slave simulator can inject several reply faults: no reply, an exception, a wrong address, a bad CRC, an extra byte, a reply split into pieces, and a late reply. It has no fault where a reply starts but stops partway. Masters need to be tested against that case too, so there should be a `--fault-truncated P` option. It should send only the first half of a reply, send nothing after that, and show the fault in the trace.

In HandleFrame, Line asks faults_.Decide for a FaultPlan. It writes each fault that fired into a note, in the form "fault noreply crc …", and traces the RX frame with that note. It then builds reply_ and changes it in place: it flips the last byte for badCrc and appends 0x00 for extraByte. Finally it queues the reply, adding the delay if the reply is late and the gaps if it is sent in pieces. For a truncated reply I set a flag in the plan and shorten reply_.size to half, with a minimum of one byte, so some bytes still go out and the master sees a frame that starts and then stops. The option needs a probability field in FaultOptions, a bool in FaultPlan, and both Any() methods extended. The injector must roll the dice for it, and the parser and help text need the new option.

The note gains " truncated" when every fault fires at once. That brings the full string to 63 characters, so it just fits in note[64]. I widen the note to 80 here and in Line's queued-reply struct to leave room. The order of the edits matters. Truncation runs after badCrc and extraByte, so a flipped CRC byte or an extra byte is cut off with the rest of the second half. Integer halving turns a one-byte reply into zero bytes, which the minimum raises back to one. With pieces, the pieceAt offsets might land past the new size, and that still needs a look. The test should request with the fault probability at 1 and check that the master reads exactly the first kGood.size()/2 bytes, followed by silence.